When several bills are created and audited in one command-line run, each bill's out-of-stock check sees only the stock on record. It ignores what the earlier bills in the same run will post. A later bill can pass a check it would fail once those earlier bills are posted, or the reverse. Checks should count the stock as the earlier bills in the stream will leave it.

Today createBills builds a draft for each record and calls checkBill with the draft, the record and the --yes answer. checkBill loops over draft.check(answers) until the result is ok. Posting happens later, after all the drafts are collected into pending. Each draft's out-of-stock question therefore looks at stored stock only. With audit on, the bills before this one have not yet moved anything. The fix is to keep a running tally in createBills, keyed by warehouse ID and goods code, of the signed quantities the earlier audits will post. That tally goes to checkBill, and on to draft.check, as an optional pointer. After each draft passes, its own postings are added to the tally.

I could post each bill before checking the next one. That would change the command's all-checks-then-post flow, which I want to keep. When audit is off nothing posts, so null is passed and the tally stays unused. The pointer defaults to nullptr, so other callers keep their behaviour. A test should run two audited sale bills on the same goods, where the second fails only once the first's quantity is subtracted.